Every scan entry point has to remember to drop the cached signature index before it starts, and the index is rebuilt for each scan even when the loaded definitions have not changed. The index should belong to the loaded definitions and be built once for them, so that scan paths need no bookkeeping and a forgotten reset cannot leave a stale index in use.

Today ConvertDB2DirectQuick, ConvertDB2DirectDeep, ConvertDB2DirectCustom and InitCommonFolderPaths each call ForgetSignatureIndex at entry. The threat checker keeps a thread_local ScanIndexCache keyed on the engine pointer and on the data pointer and size of ModuleState().DBThreats. Outside a scan it builds a fresh SignatureIndex on every call. So the cache only holds correctly if every scan start resets it, and the pointer-and-size key is a weak test of whether the definitions changed. Since the index depends only on the definitions, the cleaner owner is the loaded definitions themselves.

In the threat checker, BuildSignatureIndex will read from vantrell::Definitions through Values(row, field). IndexFor will return the index made once for those definitions, and the thread_local cache goes away. Once that holds, the ForgetSignatureIndex calls and the ScanEngineSignatureIndex.h include in these scan files are dead, so I drop them. The empty-values check must still produce the same "Subscript out of range" error at the first bad position. Whoever loads or replaces definitions probably needs a look, so that the old index is not reused. A test should pin down that the index is built once per definition set, is rebuilt after a reload, and that the error position and message stay the same.